Today, when a large file changes only a little, the FTP server can only send it whole with RETR or take it whole with STOR. For big files that differ by a few bytes, that costs far more time and bandwidth than it should. The server should support delta transfers in both directions. A client asks for the server's signature of a file (SIGN). It can then upload just a delta against that file (PTCH, checked by MD5). It can also hand over the signature of its own copy (BASE) and fetch the delta of the server's file against it (DLTA). The commands should be advertised in FEAT and work in block and stream mode alike.

The session header declares a handler per command and keeps per-session state such as the REST offset and the rename source. Uploads run through OnStor and FinishUpload. FinishUpload takes a CMD5Checksum pointer that has seen every byte written, so the digest can be kept with the file. A patched file is not written by a STOR loop, though. Its bytes come from the delta applied against the old copy. It is cleaner for FinishUpload to take the finished digest as a string, empty when it is unknown, and OnStor can pass digest.Final() or an empty string. The reply strings are local to the command file today. The new delta source file needs them too, so they probably move into a shared replies header under a namespace.

I declare OnSign, OnBase, OnDlta and OnPtch and put their bodies in their own file so the command file doesn't grow further. I also add two helpers so I don't copy the STOR and RETR data handling. ReceiveData opens the connection as STOR does, answering 150 or 125, or 425 on failure. It hands each piece to a callback and reports through bWhole whether the data came to its end without the block-mode error bit. SendProduced sends what a producer writes as RETR sends a file, ending with 226, or 426 when the producer fails. Both need std::function, hence the functional include.

BASE and DLTA are separate commands. So the signature has to survive between them, and I keep it in m_mapBases keyed by server path, used for the next DLTA of that path. The signatures add up, so m_nBaseBytes tracks their total for a cap in the source file. PTCH must keep the new file only when its MD5 matches the given 32-hex digest. A truncated or error-flagged upload must leave the old copy alone. Tests should check that FEAT lists the four commands in order and that deltas go both ways in stream mode.